The installation settings are not read at all. Looking up a required setting always fails with a "missing from install.ini" error, optional lookups always return their default, and hex-encoded values are never decoded or checked. The settings should come from the install.ini in the program folder, whatever the case of its name. Blank or absent entries should count as missing. Hex values must have exactly the expected number of digits and be decoded to bytes, with a clear error otherwise. Installs that ship this file currently cannot be configured.

Right now every function in this unit is a placeholder. `InstallSettingsFile` returns an empty string. `InstallSetting` throws unconditionally. `InstallSettingOr` ignores section and key and hands back `def`. `InstallHexKey` ignores its byte count and would return the raw Latin-1 text if it ever got that far. The INI reader has now become real: `TIniFile::ReadString` loads the document, unquotes the value and caps it at 2047 characters. So I can build on it rather than write my own parser.

I'll locate the file with `os::FindFileNoCase` in `os::ProgramFolder()`, because the install folder may hold `Install.ini` or a similar casing on case-sensitive systems. A single private helper reads one value. It returns empty when the path is not an existing file, so a missing install.ini behaves like a missing key and no write path is ever touched. I trim the result and treat empty as missing. That way a whitespace-only entry cannot pass as a required value, and the default still applies for `InstallSettingOr`. The error text should name the file, so I keep its name in one constant. For hex values I check the length is exactly `2 * bytes` and every character is 0–9, a–f or A–F. Only then do I decode with `HexToStr`. I validate up front because I don't want to rely on how `HexToStr` treats odd input, which still needs a look. `std::all_of` needs `<algorithm>`, which probably arrives transitively, but I should confirm that.

Tests should cover these cases:
- no file at all, where the required lookup throws and the optional one returns its default
- a differently cased file name, which should still be found
- a present key, an absent key and a blank key
- surrounding spaces, which should be trimmed
- hex values with upper- and lower-case digits, which decode correctly
- a value that is one digit short or long, or contains a non-hex character, which throws with the digit count in the message